Startup is slower than it needs to be. The main window's first label triggers Qt's accessibility bridge, which loads D-Bus. That load sits waiting while the speech thread loads espeak-ng and its sound libraries. The window should appear without waiting on the speech engine's library loading.

In main, the font configuration is joined and then the speech engine is started on its own thread. That thread loads espeak-ng and its sound libraries while the main window builds its controls. The first label the window creates makes Qt ask whether accessibility is active. That first query loads the D-Bus library for the accessibility bridge. The dynamic loader works through one library tree at a time, so the main thread ends up waiting for the speech thread's whole tree before its own D-Bus load can go ahead. I'll call QAccessible::isActive() right after fontConfiguration.join() and before the speech thread starts. That puts the D-Bus load first, at a point where nothing else is loading.

The alternative would be to delay the speech thread until after the window is built. That gives up the overlap, which is the whole reason the speech engine loads in parallel. Elsewhere I'm also dropping the eager English voice load in createEngine. The first text that names no voice now picks English. The new test pins that down: unnamed text must come out at English length even after an engine that last used Mandarin.